When a host is set to attach tmux and a terminal opens without choosing a session, the terminal attaches the session the host last remembered. If another terminal on the same host attaches a different session in the meantime, reconnecting the first terminal can put it on that other session. The user then loses their place without warning. A terminal should come back to the session it was showing on every reconnect. The remembered session should only decide what a terminal that is new on the host attaches. Terminals with a chosen session, or without tmux, should reconnect as they do now.

SSHTerminalView hands the connection factory the sessionOverride it was built with. For a host whose attachTmux is set and no session was chosen, that override is empty. The remembered last tmux session is then probably looked up at each connect, not once per terminal. The per-host memory is written by rememberLastTmuxSession whenever any terminal attaches, so what a reconnect sees can change after the first attach. That is the cause: the choice follows the host's memory, not the terminal.

My plan is for the view to settle on a session at its first connect and keep it. When an override was given, it stays as is. When only attachTmux asks for tmux, the view reads the remembered session once and holds that name. Every later connect, the first and each reconnect, then passes it as an explicit sessionOverride. I could instead keep resolving the memory lower down and try to stop other terminals from overwriting it. But the memory is right to follow the latest attach, because that is exactly what a new terminal on the host should get. So the fix belongs in the terminal that owns the session, not in the store.

Edge cases. A host without attachTmux and with no override must still connect with no session at all, on the first connect and on reconnects. A chosen session such as "work" must pass through unchanged, even when the host remembers something else. When attachTmux is set but nothing is remembered yet, the view should probably fall back to whatever default the connection already uses, rather than invent a name. That path still needs a look. I also need to confirm that the scripted connections record the sessionOverride they were opened with, so the test can read it back.

The test fixture currently builds every view for testHost(1, "Web") with no override. I will make the host and the override fixture members that makeView reads, so one table-driven test can vary them. Each row remembers "shown" for the host, activates a view, and lets the connection succeed. It then remembers "other" and calls reconnect. Finally it checks that both the first and the second connection carried the same expected override: "shown" for the remembered case, "work" for the chosen one, and nothing for no tmux. Changing the memory between connect and reconnect is what pins the behaviour down.